The music latency tool still measures the old way of playing music. It writes a made-up one-note MIDI file, waits on the music loader, and finds the piece by the first non-silent sample. The game no longer plays MIDI through a synth: it streams pieces rendered at build time, named NAME.ogg beside the MIDI file, so the tool needs to measure that path instead. It should use the game's real stage and opening pieces from a data directory, which defaults to the build tree and can be given on the command line. It should report how long the calls take and how late each piece's own start is heard for three cases: opening, restarting while playing, and changing to the other piece.

Today the tool builds a tiny MIDI file of one square-lead note followed by a rest, then opens and plays it through SdlAudio with SDL's disk driver writing raw frames to a temp file. For each of open, restart and replay it records the time spent in the calls. It then calls WaitForLoads to get started_ms, and it polls the growing raw file with FirstAudible, looking for the first sample above 30 in magnitude, to get sound_ms. That whole design assumed a loader thread that builds a FluidSynth synth per piece.

The audio header now describes a different engine. Pieces are rendered at build time to NAME.ogg and streamed by the mixer. Opening a piece reads only headers, and rewinding only seeks the stream. WaitForLoads is gone, and so is the loader. The started_ms figure has nothing left to measure, and the tool would not even build against the new header. Replay after the end also stops being interesting, since a rewind is a rewind whether or not the piece has finished. The case worth measuring is switching from one piece to another while music plays: the stage piece, then the opening piece over it.

Detecting the start as the first loud sample no longer works. Restart and change happen while music is already sounding, so the output is never silent at the moment of the call. Instead I decode the same ogg with Mix_LoadWAV into 16-bit stereo and search the output for an exact match of the piece's opening samples, up to 4096 frames, starting at the frame count recorded at the call. The search gives up after 44100 frames, about a second. An exact match only holds if the mixer passes the music through unscaled, so I set the music level to 128 and the effects to 0 with SetVolumes. That relies on the mixer's decode matching Mix_LoadWAV's decode, which I expect for the same file at the same format. If no match is found, the tool reports that on stderr and records -1 rather than failing silently.

Because the search happens after the run, I stop polling during the rounds. Each call records its name, the piece it expects, the frame count at the call and its call time. After shutdown the tool reads the whole raw file and computes sound_ms from those records. This keeps the timed loop free of file I/O that could disturb it. The frame count at the call comes from the file's size, and the driver's file may lag the mixer by a buffer, so I say in the header comment that sound_ms is in 23 ms steps and may be one buffer off. Each round now sleeps 300 ms first, so the previous round's close settles before the next open.

The data directory defaults to MORVIK_BINARY_DIR, which the build must define for this target. That still needs a look in the build file, along with making sure the rendered oggs exist before the tool runs. If either ogg is missing or decodes empty, the tool exits with a message naming the directory.

A useful check is that every round finds its start. Another is that restart and change land within a buffer or two, since both should take effect in the mixer's next buffer. The median and maximum printed per figure show both.